With MainLoop::juce, the simulated platform posts each run-loop delivery with juce::MessageManager::callAsync and asks the JUCE message manager which thread is main. The simulator core is therefore welded to the JUCE event module. A test cannot put a loop of its own in its place to see each posted call or to decide which thread counts as main. We want the main thread's loop to be something the program or a test supplies. Without one, deliveries should simply wait for pumpMain().

Right now postMain() calls juce::MessageManager::callAsync whenever the config says MainLoop::juce. With MainLoop::juce, isMainThread() asks MessageManager::getInstanceWithoutCreating() whether this is the message thread, and falls back to the thread that called reset() only when there is no manager. So the world's core includes juce_events and PlatformJuce. The program's message loop and the simulator's internals are tied together, and a test cannot intercept a delivery or pretend to be off the loop thread. I want a plain struct of std::functions in the public header, installed through a setter that returns the previous loop so a test can restore it. The struct holds post, isLoopThread (returning optional<bool>, where nullopt means "can't tell, use the reset thread") and runFor, for keeping the loop alive while waitAudioIdle() waits. It lives in a process-wide holder that outlives reset(). I prefer this to a second enum value or a JUCE-specific hook because the core then needs only juce_core, for thread names in roleLocked().

With no loop, or no post, postMain() just queues, and pumpMain() drains the queue as in manual mode. The application's initialise() has to install a post that wraps callAsync before startFromEnvironment(). The test library should install the framework loop by default; that still needs a look. A test should pin down several things. A custom post receives exactly one call per delivery, and nothing runs until that call does. isLoopThread returning true, false or nullopt flips currentThreadRole() as expected. After removing the loop, a delivery shows up in pendingMain() and is run by pumpMain().